Header decoding of RFC 2047 encoded words is too forgiving with the "B" (base64) encoding. Today a malformed base64 payload is decoded anyway. Characters outside the base64 alphabet are silently skipped, and anything after the first '=' is ignored. The result is garbled bytes shown to the user in place of the original text. A "B" word that is not valid base64 should be left undecoded and displayed exactly as written, as RFC 2047 section 6.3 recommends, so users see the real header rather than invented characters.

Right now DecodeB always returns a string. Its loop stops at the first '=' and `continue`s past any character not in kAlphabet, so a payload like "SGV$sbG8" or "SGVs=bG8" still yields bytes. ReadEncodedWord then assigns those bytes unconditionally, and the word gets decoded even though the payload was never valid base64. The fix is to let DecodeB report failure, returning an optional. ReadEncodedWord can then return nullopt for that word, which I expect the caller to treat as "not an encoded word" and leave as literal text. I should check that the caller really does that rather than dropping the text.

I would rather validate up front than try to repair the input. First I split the payload at the first '=' into digits and padding. I reject when there are more than two padding characters, or when anything other than '=' appears after the first one. A group of digits of length 1 mod 4 is also rejected, since six bits cannot form a byte. When padding is present, the total length must be a multiple of 4. Unpadded payloads of length 2 or 3 mod 4 stay accepted, because many mailers drop the padding. Inside the loop, a non-alphabet character now fails the whole decode instead of being skipped. The empty payload gives zero digits and zero padding, so it still decodes to an empty string. std::min guards the npos case when no '=' is present, which requires including <algorithm>.

The Q path is unchanged. Tests should cover:
- a valid padded and a valid unpadded word decoding as before;
- stray characters, data after '=', three '=', a single trailing digit, and misaligned padding, each leaving the original encoded word visible in the output.